On high-DPI displays the Win32 backend draws everything at 96-DPI pixel sizes. Painted controls come out tiny, text is small, and hit-testing, window sizes and fonts do not match what the system scale implies. The library's own coordinates should stay in 96-DPI units. Windows of a higher DPI should be scaled where the library meets Windows: window places and sizes, mouse points, drawing and fonts. Then layouts look right and stay consistent on scaled monitors.

Today GdiCanvas adds its origin to every coordinate and passes the result straight to GDI. The private R helper does this for rectangles, and Line, TextOut and DrawImage add ox_ and oy_ by hand. FontHandle builds a LOGFONT from font.Height with no scaling. On a 144-DPI window every painted control therefore draws at two-thirds of its intended size. The fix belongs at the border with Windows. I want the canvas to take a dpi argument, defaulting to 96 so existing callers keep their behaviour, and to map each coordinate through ToDevice before adding the origin. The origin stays in device pixels, because capture already works in a device bitmap. Small X and Y helpers keep every call site on one conversion path, so none is missed.

FontHandle needs a dpi too. The cache key must hold the scaled height, not the logical one, so that two windows at different DPIs do not share a wrong HFONT. TextExtent runs the other way: it measures in device pixels, and I divide back to 96-DPI units rounding up, so that text measured to fit is never clipped when drawn. The constructor falls back to 96 when handed a dpi of zero or less, so the divisions are safe.

Outside the canvas, the form code needs DpiOf and SystemDpi to give each paint its DPI. Window sizes, mouse points and image blits need the same ToDevice and FromDevice treatment. Tests should drive painted controls with real input on the form, so that a scaled point still lands on the right row.